The image-effect fuzz test only notices a read or write past the end of its destination or source planes when it runs under a sanitizer. In an ordinary build an overrun goes unseen. The planes also keep the padding after the last row, so a stray access into that slack is never caught, even under a sanitizer. I want the fuzz test to fail in every build when an effect touches even one byte past the last pixel of the last plane, or writes before the first byte.

Right now `Exact` holds its planes in a `std::vector<uint8_t>` of `c * (w + pad) * h` bytes. The comment calls that exact, but it still counts the padding after the last row. Catching an overrun depends on a sanitizer build. The test support code is getting a page-guarded byte buffer: its last byte sits just before an inaccessible page, and a pattern in front of the first byte is checked when it is destroyed. Switching `Exact::data` to that type makes an overrun fault in any build. The shared `Planes` helper in the other fx test is making the same switch, so the two stay consistent.

For the guard to sit right after the last pixel, the size has to drop the final row's padding: `c * (w + pad) * h - pad`. That subtraction underflows when there are no planes or no rows. So I size the buffer 0 when `c` or `h` is not positive, and give the whole expression the same guard. The fill loop over `data` keeps working, because the new type has `begin` and `end`.

The new type is not a vector. It has no `empty()` and no `operator==`. `First()` checks `size() == 0` instead, and still returns nullptr for an empty buffer, as before. The snapshot taken before running an effect, and the later check that a rejected effect left the destination untouched, both go through `Copy()` into a plain vector. The stride stays `w + pad`, so the row layout seen by `SetSourceBuffer` and `SetTargetBuffer` is unchanged; only the trailing slack is gone. The test should still pin down three things: a wrong-shape effect (`effect <= 10 && !sameShape`) fails with error 1, it leaves the bytes untouched, and no effect touches memory outside the planes.